The main window still lacks several pieces of its old behaviour. The attribute pickers, the text panel's commands and the text edit dialog are not wired up. Teacher mode has no menu, lock buttons or dialogs. Closing the main window leaves the analyser window open. Right-clicking a polyline vertex or segment does not remember which handle the point commands should act on. Swapping in the real input field can fail or leak the placeholder. The fixed 8-point "MS Sans Serif" font falls back badly on systems that lack it. All of this should work as it used to.

Right now the TFMain constructor builds the workspace, the mouse control and the input field, then goes straight on to TAktionen and TDateiBefehle. Nothing creates the attribute panels or the teacher-mode controls, so the header fields Attributpanels and Lehrer stay null. I will create both at that point in FormCreate order. The panels come first because they apply picker choices to the workspace, which already exists at that point. Teacher mode follows. Both are owned as children rather than through unique_ptr, so Qt's parent ownership cleans them up. The tool test for drawing a text field should then see the modal dialog actually appear, cancel it from a timer, and check that the dialog's TextFeld is the new part.

The font is hard-coded as QFont("MS Sans Serif", 8). On a system without that family, Qt picks whatever it likes and the layout metrics drift. I will give it a family list instead: MS Sans Serif, then Liberation Sans, then Arial, at point size 8. That keeps the Windows look where it exists and falls back to something with Arial's metrics elsewhere.

EingabefeldEinsetzen currently replaces the widget in the layout and deletes the old one only if its object name is "EingabefeldPlatz". Any other previous field is left dangling, still parented to PMethodenEingabe. Calling it twice with the same widget would replace the field with itself, and then a placeholder check could even delete the field that is now live. I will return early when feld equals Eingabefeld. Otherwise I keep the old pointer, replace it, hide it and deleteLater it. Deferring the deletion avoids destroying a widget that might be mid-event, such as during focus handling or a signal the old field is emitting.

In closeEvent, once the close is accepted and FInformation is hidden, the analyser window survives. The program should end with its main window, so if analysator_fenster_ exists I will call its Schliessen() before accepting. It has to come after the early return that cancels the close, so a refused close leaves the analyser alone.

For the polyline point commands, the context menu needs a handle to act on. In OberflaecheAktualisieren, which runs on UI refresh, I will set Steuerung->KontextGriff to the current handle when the mouse state is UeberGriff and the handle's type is GriffPunkt or GriffSegment. Steuerung may be null during construction, so I will guard that. I will not clear KontextGriff here. Clearing belongs to GriffeNeuErzeugen, because stale handle pointers die when the handles are rebuilt, and I still need to look at how that function resets it. The tests should cover several things. Hovering a vertex gives the PunktVerschieben pointer and hovering a segment gives LinienAbschnitt. A right click on a segment leaves KontextGriff pointing at a GriffSegment of that polyline, and rebuilding the handles resets it to null. A plain click on a segment inserts a point and logs exactly one ":PUNKT" entry.